When saving settings fails while the user presses Done in the Options dialog, the failure is swallowed and the dialog closes anyway. The user's edits are lost with no message. The user should be told the save failed, and the dialog should stay open with their changes so they can press Done again.

Today cDone_Click copies the TopOnly checkbox into state_ and runs saveSettings_ inside a ResumeNext step. Any error it raises is absorbed there, and Unload runs unconditionally. So a failed write looks exactly like a successful one, and the edited values disappear with the window. I want the outcome of the save. SaveFailure(saveSettings_) gives me an optional message. When it holds one, I show it through the view and return before Unload, so nothing is torn down and Done stays usable. A fresh ResumeNext wrapping only the error box keeps the handler noexcept-friendly.

The view interface needs a ShowError that returns only after the box is dismissed. On Windows that is a modal MessageBoxW over the dialog window. The recording test view logs "dialog error" and collects the messages. Tests should pin down three things. A failing save logs the error and leaves the dialog open. A later successful Done unloads it. The message names the failure and says the changes are kept.